When the module is unloaded, the unload hook calls DllEntry::instance() after the module's other static objects have already been destroyed. It then touches a destroyed mutex and shared_ptr and can crash at unload. The singleton needs to stay usable for the module's whole lifetime, including that late teardown.

Right now DllEntry::instance() keeps a function-local static std::mutex and a static boost::shared_ptr<DllEntry>. It locks the mutex and lazily creates the entry with make_shared. Both statics have destructors that run during static teardown. The unload hook runs after that point, so it locks a dead mutex and reads a shared_ptr that has already released the object. That is undefined behaviour. The mutex isn't needed anyway: since C++11, initialising a function-local static is thread-safe. A shared_ptr isn't needed for ownership either.

I'll make the entry a plain static DllEntry and return a shared_ptr to it with a no-op deleter, so callers keep the same return type. One caveat: a plain static DllEntry still gets destroyed at teardown, so the object is only truly alive in the unload hook if its destructor does nothing. I'll check that its members are trivially destructible. If they aren't, I'd allocate it with new and leak it on purpose. The <mutex> and make_shared includes can go. A test should call the unload path after static destruction and check that modulePath() still works.